Pictures can only become a ClipboardPicture by being read straight from the system clipboard. Callers that already hold a QImage, such as a pasted or dropped image, or a test fixture, cannot reuse the 24-bit conversion. That conversion should be usable on any image, with null or empty images yielding nothing.

Right now ReadClipboardPicture does everything at once. It checks ClipboardHasPicture, pulls the image from QGuiApplication::clipboard(), converts it to Format_BGR888, rejects a null result or one with non-positive width or height, and copies the pixels into a Bitmap. Because the conversion is tied to the clipboard, nothing else can turn a QImage into a ClipboardPicture. I'll split it. ReadClipboardPicture keeps its clipboard check and then hands clipboard()->image() to a new exported function that takes a const QImage&. I'm not adding a QImage overload to ReadClipboardPicture, because the name would no longer describe what the function does.

In the new function I return nullopt early for a null source, before converting it. After conversion I keep the existing check for null or non-positive dimensions. The header needs a forward declaration of QImage and a comment explaining the empty result. Tests should cover a null image, a zero-sized image, and a small image in some format other than BGR888, checking the resulting size and pixels.